When a call is answered, digits typed on the keyboard do not reach the other side if the address field still has focus, because the keys go into the address field. Once a call connects, typed keys should be sent to the remote party as digits.

Today `frmSoundRec::connected` opens the audio, starts the stream and shows the status, but it leaves focus where it was. A user who typed the address into `txtAddress` and pressed call still has focus in that line edit after the call connects. Pressing 5 then edits the address instead of sending a digit. The current test hides this because it calls `SendDigit` directly. The fix I want is the smallest one: in `connected`, if `txtAddress` has focus, move focus to `cmdHangup`. That button probably does not swallow digit keys, so they can reach whatever forwards them as digits, and that forwarding path still needs a check. I only move focus when the address field holds it. If the user has already clicked somewhere else, their choice stays alone.

The test should copy what a real user does. It shows and activates alice's form, focuses `txtAddress` before calling, and after connect sends `Qt::Key_5` to the widget that has focus through `QTest::keyClick`. It then expects bob to get "5" through `DigitArrived`. The check that `SendDigit(u'x')` is not sent stays as it is.